Several tests build long repeated strings with their own hand-written loops, and each loop is slightly different. They should all use one shared repetition helper from the editor test utilities, so that test sizes are stated as exact counts and the same code is not copied from file to file.

In this glue-stages test, the no-glue entry is built with a while loop that appends "a " until the string reaches 2'000'000 bytes, and then "b" is added at the end. Other test files do the same thing with their own loops. One of them already has a local Repeated taking an int count, and that local copy now moves into the shared editor TestUtil as test::Repeated, which reserves its space up front. I include "../editor/TestUtil.h" here and replace the loop with test::Repeated("a ", 1'000'000) + "b". The piece is two bytes, so that gives the same 2'000'000 bytes before the "b".

The expectation of 999'999 glue line breaks over the million-line list stays as it is. That test still checks that the cost stays linear. The one thing I need to confirm is that the relative include path resolves from this test directory.